The payroll program cannot be fully used from the keyboard. Some windows give the same access key to two controls. Escape does not reliably back out of dialogs and child windows. A date picker's value cannot be confirmed with Enter. The week numbers on the year-to-date grid respond only to the mouse. Cancelling the new-employee name prompt still does more than dismiss it. Keyboard and screen-reader users need every window to behave predictably, and Escape must never save anything. We want tests that pin down this behaviour across every window of the program.

The existing tests in this file cover small pieces such as stripping access keys from captions. Nothing drives the whole program, so nothing shows that its seventeen windows are keyboard-usable together. I want a fixture that copies the demo folder into a temporary working directory, starts `Program` on a `ScriptedHost`, and opens Worker1 through the File menu. Opening a user shows the save-user modal, which the fixture answers with No. After each test it checks that `host.unscripted` is empty, so any dialog I did not expect fails loudly instead of hanging.

The first check is access-key uniqueness. For each form I load it and collect the key of every control's caption. I skip controls with no key, submenu items (a MenuItem with a parent), and labels, since labels carry no key of their own. A duplicate key in one window means Alt+letter is ambiguous. I also pin the keys of a few captions that users rely on: the menu bar's File, Forms, Options and Help, User Info's Save and Close, State Tax's SAVE and CANCEL, and the picker's Ok. Together they must spell "frohscsco", so a later caption edit cannot silently move a key.

Escape needs a single entry point on the model, `Form::UserEscape()`. It returns false for an unloaded form or for the main window. Otherwise it cancels or closes the window. It takes a per-form action where one is set, so a dialog can route Escape to its own cancel path rather than a generic unload. The test shows every window in turn. MDI children need the year view open first, so it clicks `cmdYear` for them. It then requires Escape to succeed and hide everything except form1. The folder contents must be byte-for-byte unchanged afterwards, which is the real promise that Escape never saves. The date pickers are an awkward case: they write today's date into their box as they open, so Escape has to restore the earlier value. I check that `txtWeekEnd` is back to "00/00/05".

The `Key` enum currently has only Enter, arrows and Escape, so it needs Space and Delete for the grid. On the year grid, Down moves focus between week numbers. Enter and Space must post a week exactly as a left mouse-down does, and Delete must clear it. The test enters 40 hours, calculates, then posts weeks 3 and 4 by keyboard and week 5 by mouse. It requires the three gross amounts to match and not be ".00". Deleting week 6 must leave its week-ending text at "0". The picker also needs Enter to act as Ok: pick 2005-01-14, press Enter, and the picker unloads with "01/14/05" in the box.

The new-employee flow is probably not silent today when the name prompt is cancelled. The test answers No to saving the previous user, then returns no input. The only message must be the save prompt, and the active user must remain Worker1.

Alongside this, labels next to boxes should name them for screen readers. `Form::Load` can find caption labels by geometry after `Build`. The Qt-side test walks the accessibility tree of every window looking for unnamed focusable controls. That work lives in other files, but it shares this same list of windows.